Today the recovery destination check only refuses a folder that sits on the same whole physical disk as an analysed block device. That is too coarse: it refuses a safe partition on the same disk, and it cannot say when the storage behind a folder is unknown. The check should refuse only real overlap with the analysed sectors. When the storage cannot be told, the user should be warned and allowed to go ahead.

Separately, the comment on the detached workers claims nothing waits when the window closes. That is no longer true and should be corrected.

The destination check reads /sys itself, and its disk helper takes a dev_t and a sys path. I want it to depend instead on a StorageFacts interface: the mount table, the sys root, and the device number behind a path. That lets tests feed a fake tree without root. On Linux I add LinuxStorageFacts, which takes a root defaulting to "/". It reads proc/self/mountinfo and sys under that root, but stats device nodes at the path given, since those are the user's real paths. The mount table is read in chunks with a 16 MiB cap, because hosts with many containers have long tables. It returns empty when the file is unreadable. block_device gives none for anything that is not a block device.

The comment on DetachedWorkers also has to change. Window close now waits through the operation frames, via stop_all_operations, with a bound, and never joins threads. A worker blocked reading a failing disk must not keep the process alive. Tests should pin down the overlap, apart and unknown outcomes using a fake root.